The sources indent with two spaces while the project wants four, so files look inconsistent and reviews get noisy. The progress header with ProgressInput and ProgressView should follow the four-space style like the rest of the code, with no change in behaviour, fields, defaults or comments.

Right now ProgressInput and ProgressView indent their members by two spaces. The other sources moving to four-space indentation in the same sweep include the controller, the job window and JobList, and in the controller the TransferSettings include is also moved after Tdm.h. So this header has to match as well. The problem is style only. The fields stay as they are: ExportMode, FileBytes, BytesRead, CountedRows, RowsDone, JobNumber, JobTotal and ElapsedSeconds, with their default values and trailing comments, and ProgressView keeps Percent at -1 and its empty Text. The ComputeProgress declaration stays unchanged too.

I am only re-indenting, and I am not renaming or reordering anything, because any change in meaning would mix a behaviour change into a pure formatting sweep. I keep the column alignment of the trailing comments as it is. Probably a formatter config sets this, so I should check that the whole tree is consistent rather than leaving stray two-space files. No new test is needed. The existing progress tests should still build and pass unchanged, which shows that nothing but whitespace moved.